The updater only gives up on a server when no byte arrives for the idle time. A server that sends a byte now and then, fast enough to beat that timer, can hold an update check or an installer download open indefinitely. A check should always finish within a fixed time, however slowly the manifest trickles in. A download should also finish within a bounded time, but that bound has to grow with the installer's declared size, so that a large installer on a slow but honest connection still arrives whole and installs.

Today `UpdaterConfig::client_options` takes only the body size cap and copies the updater's `idle_timeout` into the HTTP client options. The check passes `max_manifest_bytes` and the download passes `max_download_bytes`. Nothing else limits how long a request may run. Sending headers one line every 200 ms, or a body one byte every 50 ms, never trips the idle timer. The body cap is of no help either, because it takes a very long time to reach.

I want two separate bounds. The check gets a flat `manifest_deadline`, because a manifest is a few kilobytes and an honest server has no reason to be slow with it. A flat deadline is wrong for the download. An installer of up to `max_download_bytes` on a slow link can legitimately take a long time, and any single figure would be either too tight for big installers or too loose for small ones. So the download gets `download_deadline` plus one second for every `download_min_rate` bytes of the declared Content-Length. When no length is declared, the extra time is based on what has actually arrived. With 60 seconds and 16 KiB a second, 200 MiB comes to about 3.6 hours, which is generous but finite. I am not raising the idle timeout instead: that would only make stalls slower to detect and would still leave dripping unbounded.

The plumbing is small. `client_options` gains a deadline and a minimum rate and sets `options.limits.deadline` and `options.limits.min_bytes_per_second`. The check passes its manifest deadline and a rate of 0, so its bound never grows. `download_update` passes the download limits. The HTTP client has to honour both fields, including while the response head is still arriving, and it has to report the bound it actually used. That part still needs a look.

The edge cases are the ones the errors must describe. A manifest head held forever should end with the transfer not finishing within the deadline, attributed to the `/latest.json` request. A body that drips past the deadline should fail as an error reading the response body. A declared length has to extend the bound before any body arrives, otherwise a slow honest download dies at the base deadline. A body with no length, sent with Connection: close, gains almost nothing because only a handful of bytes arrive.

In the hostile-server test I add a per-case deadline, defaulting to 60 seconds so the existing cases keep their behaviour. I set `download_min_rate` to 1 MiB a second so the scaled figure is easy to check. Expected outcomes:
- The dripping manifest and the held head end at 1000 ms.
- A 300,000-byte download with a 500 ms deadline ends at 786 ms, since 286 ms is what 300,000 bytes adds at 1 MiB a second.
- The download with no length ends at 500 ms.

These cases run under the same memory and temp-file checks as the others, and no installer may start. A small helper builds the dripping responders so each case stays one line.

I also need a test showing the deadline does not cut off honest slow transfers. A raw server sends the headers with the real Content-Length, then the installer in six pieces, 150 ms apart. Each gap is under a 400 ms idle timeout, but the whole transfer takes longer than both the idle timeout and a 300 ms base deadline. With a 64 KiB rate, the declared size adds seconds, so the download must succeed and the recorded installer content must equal what was published.